The device factory only declares a teardown hook, so the library keeps no process-wide record of open devices. Nothing turns a user handle into a device, lists open handles, or closes one device or all of them. An unknown handle, a dropped connection and a device given to another process cannot be told apart. Callers need to open a device (at least the demo device) and get a stable handle back. They need clear errors: 1224 for an unknown handle, 1239 or 1240 for an unusable device, and 1227 or 1314 when nothing is found. Teardown must finish even when a device is stuck.

Right now the class is an empty interface: a defaulted virtual destructor and a pure virtual Shutdown that the platform subclasses fill in. There is no map of devices, no handle counter and no locks. Every API call that takes a handle has nothing to resolve it against. I want the shared bookkeeping to live once in this base class. The platform subclass should keep only what is truly platform-specific, which is the fatal-signal path.

The core is a map from int handle to a shared ZELDev pointer. Holding shared pointers rather than raw ones matters because a device can be in the registry, the reconnect list, a call in progress and a stream thread all at once. Close has to be able to unregister it while those holders finish. Handle generation and map edits happen under a single registry lock. I make that a timed_mutex so a force close can give up instead of hanging, and I never hold it across device I/O. If it were held across I/O, one stuck device would block every lookup and the signal handler's cleanup. The per-medium locks, the reconnect lock and the force-close lock come from the factory, and I write the lock order into the class comment so later code does not invent a conflicting one.

Shutdown stops being pure virtual and gets a default that is bounded. It never waits on a stuck device, and the destructor waits only a limited time for the reconnect thread before detaching it. AsyncHandleSignal becomes the pure virtual hook instead, because installing and running signal handlers differs per platform. Copying is deleted, since a second copy of the registry and its threads would make no sense.

Close takes a behavior. A normal close shuts the transport and drops the handle. A yield close shuts the transport but keeps the handle, with its connection marked disconnected. That is how a later GetValidDevice can answer 1240 rather than 1224 or 1239. OpenDevice with no adapter throws the null-pointer error, and a demo request builds a demo connection and device under a fresh handle. With no search machinery yet, any other request reports "nothing found". The code is 1227 when the caller named a device type, connection type or identifier, and 1314 when it did not. OpenAll requires numOpened, handles and the adapter (1272). It assumes handles can hold MAX_OPEN_ALL entries and currently opens nothing. CloseAll has to try every device and then throw the last error other than 1224, so one already-gone handle does not hide a real failure.

Every platform subclass now has to implement AsyncHandleSignal. Any override of Shutdown should probably call down to the base version so the registry still gets force-closed. Callers that used raw device pointers will need a look to move them to the shared-pointer accessors. The stream-enable helper returns a code instead of throwing, because the force-close and teardown paths cannot let an exception escape.

Tests should pin several things: demo open registers a device under a new, unique handle; GetDevice on an unregistered handle throws 1224; a normal close removes the handle and a yield close keeps it but makes GetValidDevice fail with 1240; CloseAll reports the last non-1224 error only after trying every device; the two not-found codes follow whether anything was named; GetOpenHandles returns the registered handles in order; and Shutdown returns within its bound even while another thread holds a device's stream lock.